Several test files are out of step with the project's formatting style. The media identifier tests have lines that run past the column limit: the source-kind array, a SCOPED_TRACE message and an ASSERT_EQ on the row count. Their trailing comments in the match-case table are padded to a column that no longer lines up. Other test files indent with four spaces where the rest uses two. I want these files reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and real edits are not buried in whitespace noise.

The media identifier tests do the right things, but parts of them ignore the formatter's rules. The all_sources array puts media_source_borderless_roll and media_source_manual_feed on a single continuation line that goes past the column limit. The same is true of the SCOPED_TRACE in EnglishIdentifiersAreTheDisplayNames and of the ASSERT_EQ that compares list.size() with media_geometry_row_count. In MatchByBeginningOfTheName, the trailing comments on the -1 cases are aligned far to the right. The "User-1" comment is pushed out so far that it no longer fits sensibly. The SCOPED_TRACE there breaks its stream chain at an odd place.

The cause is plain: these lines do not match what the formatter would produce. So the fix is to run the project's formatter over the file rather than hand-tune each line. That way the result is whatever the formatter would produce, and a later run leaves the file alone. Doing it by hand invites small differences that come back as noise in the next real change.

Nothing must change in meaning. The case tables keep the same entries and expected positions. The trailing comments keep their wording and only move to sit two spaces after the longest entry in their group. The "User-1" comment gets its own alignment because it is not next to the others. The SCOPED_TRACE messages must still build the same text, and only the line breaks move, now before the first insertion operator. The ASSERT_EQ keeps its two arguments in the same order.

The same treatment belongs in the sibling tests. The media geometry tests have their own copy of all_sources and a sheets table with over-wide padding. They also have a comment paragraph that overflows, a SCOPED_TRACE and the narrow_row declaration. The row reader and image tests use four-space indentation and need re-indenting to two. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no diff.